Each bind overload on the native statement fills in the parameter descriptor by hand, and they no longer agree. The text binding resets subtype and scale. The double binding leaves the subtype alone, and the blob binding leaves the scale alone, so whatever the describe step put there stays. Reading columns has the same copy-paste problem: `integer()` and `number()` each decode SHORT, LONG and INT64 separately. I want every binding to leave the descriptor in a complete, predictable state, and exact numeric columns decoded in one place. Behaviour for text, double and blob parameters and for numeric reads should otherwise stay as it is.

Today `bind(int, const QString&)`, `bind(int, double)` and `bindBlob` each take the XSQLVAR from `d->in` and its backing QByteArray from `d->inData`. Each one copies bytes in, sets `sqltype` with the nullable bit, sets `sqllen` and `sqldata`, and clears `d->inNull`. They differ in small ways. The text path sets `sqlsubtype` to 0 and `sqlscale` to 0. The double path sets the scale but not the subtype. The blob path sets the subtype to 1 but not the scale. Any field a path skips keeps what the server described for that parameter. That is probably harmless most of the time, but it is the kind of drift that produces puzzling conversion errors later.

I will move all of that into one private helper that takes the position, the base type, the subtype and the payload bytes. It always writes every field. `sqltype` becomes type OR 1, the scale becomes 0, and `sqllen` is the payload size clamped to 32767, the same as the text path does now. For a double that length is eight bytes, the same as `sizeof(double)`. For the blob ID it is the size of the `id` variable, which should still equal `sizeof(ISC_QUAD)`. It is worth confirming that `id` really is that type. The payload is taken by value and moved into the stored QByteArray, so the temporary from `toUtf8()` is not copied again. `sqldata` must point at the stored array after the move, not at the argument, and the helper does it that way.

On the read side, `integer()` and `number()` each switch over SHORT, LONG and INT64, memcpy the value and apply the scale. I will pull the exact-numeric part into a const helper. It returns true with the raw value widened to qint64 plus `sqlscale`, and false for any other type. `integer()` then returns the raw value when the scale is zero and `qint64(scaled(value, scale))` otherwise. It still falls back to `qint64(number(column))` for floats and other types. `number()` returns `scaled(value, scale)` for exact types and keeps its own switch for FLOAT, DOUBLE and the rest. I prefer this to having `integer()` call `number()` for everything. Going through double would lose precision for large BIGINT values, and the current code deliberately avoids that when the scale is zero.

Null handling stays where it is. Both public readers check `isNull` first and return 0, and the helper does not look at nullness. That is fine because it is private and only called after the check. One point needs a look: `scaled` used to receive ISC_SHORT, ISC_LONG or ISC_INT64 and now always receives qint64. If it is overloaded or a template, I should make sure the qint64 form exists and behaves the same. `number()` already called it with a zero scale for plain integers, so that case is covered.

The header needs the two private declarations next to `Data`. Callers of the public API should need no changes, because all the public signatures stay the same.

Tests should cover each binding round-tripping through a query. That means a text parameter, a double parameter and a text blob. A double bound to a parameter the server described with a non-zero subtype or scale should now reach the server cleanly. On the read side, `integer()` and `number()` should agree on SMALLINT, INTEGER and BIGINT values and on a scaled NUMERIC with a fractional value. A BIGINT near the 64-bit limit should keep exact precision through `integer()`. A DOUBLE column should still work through the fallback, and a NULL should read as 0 from both.